The graph loader needs to cope with log files that arrive damaged. The CSV logs are read under their real names, including the CURRENT file and the dated trigger files. Some of them can be truncated, full of binary junk, or hold absurd values. Given such files, a day, month or year load must still finish, must not throw, must not report itself cancelled, and must leave no NaN in the slot sums. A separate problem: a month graph should depend only on the year and month. A leftover day that does not exist in that month, such as April 31, must not change the month's slot count.

The loader reads a logger folder of CSV files named like syunji_u0(240501_x_TRG).csv and syunji_u0(CURRENT).csv. It skips three header lines and reads a names row that places channels such as DT120, DT122 and DT154 in fixed columns. It then walks date, time and value rows into per-slot sums that LoadGraphData exposes through Data(0). Today the path through parsing probably assumes well-formed input. Nothing there pins down what happens with a file that has no proper header, or one with a multi-megabyte single line. The same goes for a field holding embedded NUL bytes, or values like 1e308 and "inf".

The failure I most want to rule out is a NaN reaching dSlotSum. Two rows of 1e308 in one slot overflow to infinity. A -1e308 beside an "inf" in the same channel only sums to inf, because a NaN needs inf minus inf. After that every total and every chart scale derived from it is poisoned. Invalid times are a similar risk. 24:00:00 and 99:99:99 can index past the slot array or land on a nonsense slot, and a row cut short after the date can be misread as a whole record. I think the right behaviour is to treat each bad field or row as missing and carry on. Rejecting the whole file on the first anomaly would throw away good data in a CURRENT file that is still being written. Throwing would abort the whole graph load. Values that do not parse to a finite number, and times outside a day, should simply not contribute.

The month problem looks different but has the same root, which is trusting a field the term does not need. For TERM_MONTH the slot count should come from the year and month alone. With nMonth 4 and a stale nDay of 31, the loader probably builds or checks a full date and ends up with the wrong month length, or fails. I want the month branch to ignore nDay entirely, giving 30 slots for April and 31 for May. It should also keep the May total the fixture data implies.

For the damaged-file test I generate several contents in one temporary tree. They are a deterministic pseudo-random byte blob, a megabyte of commas, the overflow and infinity rows, the bad-time and truncated rows, a three-megabyte line of nines, and a row with NULs inside a value. Each goes into its own logger folder under every name the loader looks for, so the CURRENT path, the dated files and a second unit are all exercised. I select all channels of every logger, then run every combination of TERM_DAY, TERM_MONTH and TERM_YEAR with KIND_POWER, KIND_COUNT and KIND_DIGITAL. That covers every term and kind, though only at INTERVAL_15 with a line graph.

The checks should be that LoadGraphData returns true, that Cancelled() is false, and that no slot sum is NaN. I check only for NaN. Infinity from genuine overflow is a separate question, and that assertion would be stricter than what I am fixing. The file needs <cmath> for std::isnan.

The month test reuses the existing LoaderTest fixture and its Day helper. It loads April with day 31, then May with the same condition object, which also shows that a second load on the same loader refreshes the slot count.